When the CAD system refuses to set a parameter's value or to designate a parameter, the designator logs an error and then goes on as if nothing went wrong. The model is still counted as done, saved under its new name, and listed under passed files. That is wrong: the saved model lacks what was asked of it. A refused value or designation should leave the model not done, so it is not saved and is reported as failed. The other actions should still be attempted and logged.

Right now `setParameter` and `designateParameter` catch the client error, log it, and return false whether the call succeeded or not. `doPerformParamActions` ignores those results and returns true once every action has been tried. So a model whose value was refused is treated as finished. The pass-one batch then saves it (for example as stubborn.prt.1) and lists it under passed files, even though an error was logged.

My plan is to have the two single operations return true on success and false only from the catch block, as `addParameter` apparently already does. In `doPerformParamActions` I will keep a `done` flag and combine each result as `done = call(...) && done`. The call goes on the left so every action still runs and is logged; writing `done && call` would short-circuit and skip the later actions. `addParameter`'s result stays ignored on purpose. A parameter that cannot be added may already exist, and only its value and designation show whether the model got what was asked. The designate-only loop feeds the same flag, and the function returns `done` instead of true.

For tests, the designator test for refused set and designate should now expect false while still showing all the log lines in order. The single-operation test should expect true from successful set and designate calls. In the pass-one batch test, the stubborn model should now fail: an error line saying it had errors while adding or designating parameters, one fewer file designated, the model listed under failed files, and no saved stubborn.prt.1. The caller's reporting and save path probably need a look to confirm they key off this return value.